When Tovrel 2 is installed somewhere the user cannot write to, such as a system share folder, the shipped dictionary.txt is read-only. Adding a word then either fails or would mean changing a file that belongs to the installation. Added words should instead go to a file the user owns, created when the first word is added. The shipped list must stay untouched. Searches afterwards must still find the added word, listed after the shipped words, just as when the word is appended to a writable list.

Today formain takes one dictionary path as a QString. It keeps an encoded std::string for reading and appending, plus a native display path that is used only in the unreadable-list message. Every command works against that single file. Search gets the path directly. The draw command opens its own RecordReader on it, and adding a word appends to the same file. Because there is only one file, the program has no way to keep the installed list read-only and still take new words.

I plan to have formain hold a tovrel::WordList that knows the shipped path and a separate added-words path, and to route everything through it. Search takes the list. recordAt reads through list.read and returns a DrawnRecord that carries the record and any error, so the draw command no longer opens a reader itself. I could instead pass two paths around, but that would spread the "which file" decision across every command. One object keeps that decision in one place.

The error message now names error.path, which can be either file. The hint about where dictionary.txt is looked for ("same folder as the program, else in ../share/tovrel2") only belongs when the shipped path failed. The constructor change reaches callers: main and the test fixtures need updating, and runFindCommand takes a WordList too. Those that pass a std::string probably rely on an implicit conversion to WordList, which I still need to check.

The test has to pin down several things. The shipped file stays byte-identical after adding "elapse". The added file is created, including its missing data/tovrel2 folder, and holds "\"elapse\"\r\n". The confirmation prompt and the success text still appear. A later search for "ealpes" lists asleep, please, then elapse last.